Several error messages from the book lookup ("Unreadable answer", "The answer is larger than 16 MB", "The request timed out.") are probably never offered to translators. They reach translation only through a small wrapper, and the extraction tool likely cannot see strings passed that way. These messages should be translatable like the rest of the interface, and their English wording must not change.

At the moment the lookup code sends its user-facing failure texts through a file-local helper, `message(const char *)`, which calls `QCoreApplication::translate("BookLookup", text)`. At run time this works. But Qt's string extraction only picks up literal arguments at translate or tr call sites or in marker macros such as `QT_TRANSLATE_NOOP`. Here the literal is passed to `message`, not to `translate`, so these strings probably never reach the translation files. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. That adds a second thing to keep in step for only three strings, so I will call `QCoreApplication::translate` with the "BookLookup" context directly at each site and drop the helper. The file also has `using namespace std::chrono_literals`, which looks unused; I will remove it and let the build confirm that nothing here relies on duration literals.

The source texts must stay exactly the same. Tests compare errors with `LookupError::network(...)` built from plain strings, and without a translator installed `translate` returns the source text unchanged. The existing transfer-failure tests should keep passing as they are. A refused-connection case is worth adding: it should come back as a network error with the text "Connection refused", and the NDL should still have been asked once.